The app has no routes for maintenance orders or invoices, although the workshop now needs both. Users cannot open an order's list, form or details, or look at issued invoices. These screens should be reachable through the router like the other workshop features.

Today registerAppScreens calls one registration function per feature: customers, suppliers, purchases, expenses, employees and others. The comment says workshop features are added here one call each as they arrive. The orders and invoices screens exist under features/orders/ui and features/invoices/ui, but nothing registers them. So the router probably cannot resolve their paths, and navigating there fails. The fix follows the existing pattern: include orders_screens.h and invoices_screen.h, and call registerOrderScreens and registerInvoiceScreens after registerEmployeeScreens. I am not adding routes inline in this function, because each feature owns its route table.

Order may matter if later registrations can override earlier paths, or if invoices link back to orders. I still need to check that in the screen registry. A test should navigate to an order's details and to the invoices list through the router and confirm the expected screen widgets appear. The screenshot tooling is being given the same reach to MaintenanceOrderFormScreen and MaintenanceOrderDetailsScreen this way.